When the HTTP client follows a 301/302 redirect, the redirect's own body reaches the output stream or the stored content along with the final one. Also, a final 204 or 304 leaves an earlier response's body in the content buffer. The application should see only the final response's body, and an empty buffer when that response has no body.

Today __xphttp_receive_response returns early for HEAD, 101, 204 and 304 and touches nothing. So after a redirect chain or an earlier call, response.content still holds an old body that reads as this response's. For every other response it builds a BodySink that writes to self->os or to the content buffer. That means a followed redirect's body goes wherever the final body goes, and with a stream set the two are concatenated. I still have to read the redirect body to its end by its own framing (chunked, Content-Length or up to close), or the connection desyncs. So I give BodySink a discard mode, chosen from followed_as_redirect, which decides from the head alone. In that mode open, put, direct and flush do nothing. Separately, for 101/204/304 with no stream, I clear response.content. HEAD keeps the old buffer as it is.

I'll update the header comments on content and os. The framing test's expectation changes: only HEAD leaves "OLD". A new test should cover redirect bodies framed by length, by chunks with a trailer, and to EOF; delivery to the stream and to the buffer; a final 204/304 giving an empty body; and, when the limit stops following, the unfollowed 302 keeping its body.